When the game is installed under a folder whose name has non-ASCII characters (for example an accented user name on Windows), the data folder is not found or comes back garbled. Paths held as UTF-8 strings must work everywhere, so the game starts wherever it is installed.

The search keeps folders as std::string, which I treat as UTF-8. Today holdsSettings opens folder + "/strings.txt" by passing the narrow string straight to std::ifstream. installedData builds a std::filesystem::path from executablePath and turns the result back with .string(). On Windows both the narrow constructor and .string() go through the active code page instead of UTF-8. A folder with accented letters therefore either fails to open or comes back in a different encoding from what the caller and the comparisons expect.

I can convert at the edges with std::filesystem::u8path going in and .u8string() coming out. The strings stay UTF-8 and the class interface keeps using std::string, so switching everything to std::wstring or path is not needed. u8path is deprecated in C++20, and there u8string returns std::u8string. That probably needs a look against the language standard the project builds with.

The tests create folders the same way, so they should make them through u8path too. The prefix comparison in the test should use u8string so both sides use the same spelling. A test with a non-ASCII folder name would pin down that installedData returns UTF-8 and that chosen() still finds the working or installed data. Other places that open files from these strings, such as writeFile, probably need the same treatment.